The email dialog's field and validation message use hard-coded hex colours for the border, the focus border and the error text. They ignore the app's central theme. Like the other dialogs and bars, they should take their colours from named theme roles, so the palette is defined and changed in one place.

In the EmailDialog constructor, field_ gets a QStringLiteral stylesheet that hard-codes #AEB8BF for the border and #00374B for the focus border. validation_ hard-codes #D32F2F as its text colour. The same hex values appear in the other views being converted. In those, #AEB8BF maps to {fieldBorder}, #00374B to {primary}, and the matching red maps to {danger}. I plan to pass the same stylesheet text through theme::sheet with those placeholders. I don't want to build the strings with QString::arg on theme constants, because named placeholders read better and match the other conversions.

Layout, the 44 minimum height, padding, radius and font size all stay as they are. Only the colours move to the theme. This file needs app/style/theme.h included, unless it already pulls it in. The visible colours should stay the same as long as those theme roles resolve to the old hex values, which is worth confirming in the theme definitions. A test could check that the field's and validation_'s stylesheets contain no unresolved braces and that the error text uses the danger colour.